When another user saves the shared menu file within the same two-second DOS time stamp as our load or save, the change check treats the file as unchanged. Their save then goes unnoticed and may be overwritten. The check should catch such saves reliably.

Today LoadMenu records only Model.MenuFileTime, a packed DOS date and time from screen::FileTimeStamp. It is set to 0 when the load fails. SaveMenuFile likewise refreshes only the time stamp. DOS time counts in two-second steps, so two writes inside one step look identical, and the change check cannot tell another user's save from the state we already hold. Shrinking the stamp itself would break its DOS meaning. I'd rather keep it and record a second value beside it: dos::FileVersion, which is built from the host's file identity, size and modification time and changes on every write or replace.

I add MenuFileVersion to MenuModel. In LoadMenu it is taken together with MenuFileTime on success and reset to 0 with it on failure. SaveMenuFile needs the same, and both header comments need updating. Whatever compares the stamps for the change check probably also has to compare the version. That still needs a look. A test should save twice within one stamp from another writer and expect the check to fire. It should also confirm that after a failed load both fields are 0.